The caption element's initial text and the default caption used when reading and writing properties are spelled out separately as "Command". A caption survives a save followed by a load only while the two agree, so they should come from one definition and stay in step.

Today the caption element (LblMsg, kept as CaptionElement) starts its text from its own literal "Command". A few lines later, kDefaultCaption repeats the same word, and its comment says it is meant to be exactly the element's initial text. Nothing enforces that. If either is edited alone, a default caption would probably stop matching what reading or writing treats as the default, and a save followed by a load might no longer round-trip.

I keep kDefaultCaption at namespace level, since reading and writing probably use it as it is. I make CaptionElement's text default come from that constant. The struct is declared above the constants, so I move it below them. Initialising a std::string from the constexpr char array is fine, and the colour, font and enabled members stay as they are. A test should check that a default-constructed CaptionElement's text equals kDefaultCaption, and that saving and then loading a control with an untouched caption gives back that caption.